When decode_image gets a file named .png whose bytes match no picture format, it answers only with a generic "not a readable" message. The wanted message says outright that the file is named .png but holds no picture format. That tells the user the problem is the file's contents and not its name or path.

For the junk file, decode_image returns nullptr and sets an error containing "not a readable". That is true, but it does not say what is wrong. Nearby tests are moving the same way: the TGA reader now says what its header holds, and song loading names where the file ends. I want the image decoder to say the same kind of thing. It should state that the name promises PNG but no known signature is present. The test checks a substring and not the whole string, so the message can still carry the path or other context.

The decoder must build the new message for this case. Other paths keep their own checks: "empty file" stays exact, and the bad JPEG still mentions "JPEG". I still need to look at how the extension is known and how other extensions are worded. The test should pin only this key phrase for a junk .png and still expect no surface.